The two-digit-year Minguo date check on focus-out lives twice: once in the plain mask edit and once in the data-aware edit. Each copy holds the same test, message and refocus. Keep one copy of the check so the two edits cannot drift apart, with behaviour unchanged.

Today TMaskEditW::focusOutEvent and TDBEditW::focusOutEvent each inline the same block. When the mask is kShortRocMask, they take Text() and refuse it if it differs from Mask().EmptyText() and IsValidRocDate rejects it. Refusing means calling QLineEdit::focusOutEvent, showing the "是無效的民國日期" message and scheduling Refocus::Later. The only real difference between the two copies is where the mask comes from: EditMaskText() in one, the field's EditMask() in the other. So I move the condition and the refusal into two free functions declared next to TMaskEditW. Both handlers can call them, and each keeps its own way of finding the mask.

I keep the QLineEdit::focusOutEvent call in each handler rather than in the refusal helper. It needs the event, and it has to run before the message, as it does now. The empty text still passes, and three-digit masks still go unchecked. A test should pin these down for both edit kinds:
- a valid date leaves focus,
- the empty text leaves focus,
- an invalid two-digit date shows the message and refocuses.